A light that is switched off for the frame must light nothing. Today, whether an off light stays dark depends on each light remembering to check its own enabled state at every place the renderer asks it: direct light at camera hits, samplers at diffuse bounces, and the rays and light map used by subsurface scattering. Any light that forgets lets light leak into bounced or scattered light. Off lights should contribute nothing anywhere, for every light type, without each light having to guard itself.

In RenderDriver::render, every host light's descriptor is updated and, if it exposes the KRenderLight interface, is wrapped in a DescriptorLight and added to the core. Nothing there looks at whether the light is on. Each light therefore has to refuse to light by itself. IESSoftShadowSampler::startSampling does this by returning nullptr when desc_->enabled is false, but that covers one entry point of one light. The sun and other lights, and paths such as bounced or scattered light, probably have no such check, which is how an off light can still brighten an indirectly lit wall.

I want one gate. After desc->Update the descriptor's light state is filled, presumably from EvalLightState, so desc->ls.on is the light's own answer for this frame. If it is false, I delete the descriptor just as I do for a light the renderer cannot ask, and the loop never queries it for direct light or for samplers. With that in place the per-sampler enabled check in the IES light is redundant, so I drop it rather than keep two sources of truth.

The test must show that an off light is never asked, not only that the picture is darker. I move the overhead light out of the plane test into a shared test header, give it an on flag, and count its direct-light and sampler calls. Inside a grey box, with the camera seeing only the far wall, which is lit only by bounces, the on case must give nonzero green and nonzero counts, and the off case zero for all three. A host-level test also checks the sun and IES lights, switched on and off, against a bounced-light wall and both subsurface-scattering algorithms.